The PCA model's mean computation has its own hand-written loops for column sums and for the largest absolute value. The same logic is copied into the class-mean code elsewhere, so the copies can drift apart. The PCA means should come from the shared scaled-sum pass that other models also use, and their results must stay bit-for-bit the same.

Right now PcaModel sums each of the W columns over n rows into m and tracks a per-column maximum of |x| in big. It then takes largest_magnitude of big and feeds that to balancing_shift. If the shift is non-zero, it clears m and sums again with each sample multiplied by unit. That is the same sum-and-maximum loop another model uses in sum_of. I'm moving it into one detail::column_sums<W>, which returns the largest magnitude and writes the sums. It takes a unit argument so the rescaled second pass is the same helper called again, with the unit instead of 1.0.

The results have to match exactly. With a unit of 1 the terms must be the raw values, not values times 1.0, and the summing order must stay ascending by row. NaNs still have to pass over the maximum. A zero or infinite largest still gives a shift of 0. The helper sums in local arrays, so it does not matter that the first call's m output is thrown away when it is overwritten.

A test should check that the means are unchanged both inside and outside the balanced range, including huge samples whose raw sum would overflow.